The ward-picture script seeds only the main random generators before pressing Start. Because of that, its shift does not replay the same way from one run to the next. The frame pacing depends on how long the loader took in real time, and any generator left unseeded still differs. Scripted shifts should replay identically every time.

Right now, in BuildWardPictureScript, the briefing step calls Vela::SeedRand15 and Vela::SeedRandom with kWardPictureSeed and then clicks StartButton. That is not enough for an exact replay. The menus before a shift run as many frames as the loader takes in real time, so the shift can begin at any point of the 16/17 ms pacing cycle. The fast random generator is also never seeded. The other scripts have the same two seeding lines copied into them, so the real fix belongs in one place: a TProgramDriver method that seeds all three generators and restarts the main loop's pacing grid when the loop is a WinMainLoop.

In this file, I replace the two calls with that driver method and drop the Framework/Random.h include, since the header moves to the driver. Every other script that seeds before Start needs the same switch. A good test runs a stage twice with the same seed and checks that a per-frame digest of the world matches both times.